In the weather module dialog, editing a channel's sensor macro through the object editor throws away everything the user has typed or changed in the dialog but not yet stored. The dialog reloads the whole page and wipes those entries. Also, closing the dialog with Escape or the title bar's close box should close it the way the close button does, not skip it.

Today `EditSensorMacro` opens the object editor for the page's object and then calls `LoadData()`. That reloads the whole dialog from the model, so unsaved edits on other fields revert. The cause is the blanket reload. It is the wrong tool, because the editor can only touch a handful of the object fields that the dialog shows. So I capture those fields before and after `OpenObjectEditor` with the shared `TEditorFields` snapshot. Then I refresh only the controls whose field changed: the description edit for OBez, the display chooser for RGBoxI, and the bar for GgeFrom, GgeTo or GgeCol, but only when the page has a `Bar`. The history checkbox follows Hist, and the symbol image follows OZustInfo, only on the rain sensor page. `SetPanels()` still runs afterwards. I also return early when the page has no object instead of falling through.

For the close path I override `reject()` to call `OKBtnClick()`, which ends in `done(1)`. Escape and the close box then go through the same path as the close button, including whatever checks it runs. The binary sensor dialogs get the same treatment. A test should pin down that Escape and the close box store as the close button does and that a refused name keeps the dialog open. It should also check that an unstored edit survives a trip through the macro editor.